On Windows, without incremental GCM, a version-1 sealed file is always opened whole in memory, however large its body is. A very large file can therefore exhaust memory. Refuse such files with a clear message that tells the user to unseal them on Linux, instead of trying and failing badly.

Today UnsealStream works out bodySize from the file size minus the header and tag. It opens the body in memory with OpenVersion1InMemory when the body is at most Version1InMemory or when IncrementalGcmAvailable() is false. The second case applies on Windows, so there any version-1 body goes to the in-memory path, with no upper bound. Linux takes larger bodies through the two-pass PassOverVersion1 in 1 MiB pieces, so it never needs the whole body at once. Windows cannot do that, because its GCM path does only one call. The fix is a cap, not a new streaming path: a limit of 256 MiB that applies only when incremental GCM is missing. Bodies over it are refused before anything is read, with a reason naming the size and pointing to Linux.

The check must come before the in-memory branch and must not touch the Linux route. The bound is strict: exactly 256 MiB still opens, one byte more is refused. A test should make a sparse version-1 file whose body is 256 MiB plus one byte. Under Wine it should expect this refusal. On Linux it should expect "damaged" after piecewise reading. The tests in the Sealer suite that used to skip under Wine can now run there, covering round-trips between the two systems.